LibreOffice, started by the program as a headless engine, cannot open a session folder whose path has an accented character when the user's locale is plain (C or POSIX), unset, or names a locale the machine does not have. LibreOffice reads paths in the encoding of its characters' locale, and in those cases the C library falls back to ASCII. The child should always get its characters in UTF-8. Where the user's locale is already UTF-8 it should be left untouched, and the other categories (numbers, messages, and so on) should keep the user's choices wherever possible.

Right now the engine's environment is built from Processi::AmbienteFigli. LC_ALL is dropped and its value is moved to LANG, then LC_NUMERIC=C, the svp plugin and TMPDIR are added. Nothing here decides the character encoding. The child therefore inherits whatever LC_CTYPE the user has, and a non-UTF-8 or missing one breaks any path with an accent. I want a general helper in the process module that takes a list of NAME=value entries and returns it with UTF-8 characters. The engine's Ambiente then passes its finished list through it.

To know whether anything needs changing, I take the locale the way a process resolves it: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG, falling back to "C". An empty LC_ALL counts as unset. I then ask this machine directly, with newlocale on LC_CTYPE_MASK and nl_langinfo_l(CODESET). Matching "UTF-8" in the name would be wrong, because a missing xx_XX.UTF-8 locale still falls back to ASCII. If the locale really is UTF-8, the list stays exactly as it is. Otherwise I drop LC_ALL and LC_CTYPE and append LC_CTYPE=C.UTF-8. When LC_ALL was set, it was overriding every category, so I also drop LANG and the other LC_ variables and hand LC_ALL's value to LANG, which the other categories fall back to. In the engine's case LC_NUMERIC=C comes before, and always survives, since Ambiente already removes LC_ALL.

A table test should pin down these cases: already UTF-8 stays the same, plain C, no locale at all, a missing locale in LC_ALL along with a stray LC_NUMERIC, a plain LC_CTYPE over a UTF-8 LANG, a UTF-8 LC_ALL over a plain LC_CTYPE, and an empty LC_ALL. These depend on C.UTF-8 existing on the test machine.